Continuing a stored program from a pause sometimes leaves the run waiting forever. When the steps after the pause are a short real move, such as 1 um or about 100 ms of travel, the controller sends its end byte during the settling pause after Continue, and that byte is purged with the answer to 'e'. Today only a program with nothing left to move after the pause is treated as ended, so these short tails hang the wait. A continued run whose remaining moves are short should end properly, with the stage at its final position.

Right now `Continue` sends the continue command and counts the pause. Then it asks `endsAfterPause` whether the run is over. That function returns true only when every step after the given pause goes nowhere. In relative mode that means a zero step. In absolute mode it means the target equals where the stage already stands. When it is true, `m_bExecuting` is cleared before the wait is woken. Any step that really moves makes it return false, so the wait expects the end byte. For a short move that byte arrives inside the settling pause and goes with the purge, and the wait never ends.

I will replace the yes/no answer with a duration. `timeAfterPause` returns the time the rest of the program takes at its own velocities. It returns nullopt when that can't be known: no steps, fewer pauses than Continues, or another pause still to come. In absolute mode it also returns nullopt when no earlier step says where the stage stands. For each step I take the largest per-axis distance in microsteps, in 64 bits with `llabs`, and convert it with `kMicrostepsPerUm` from the units header. I divide by the velocity in the word's low 15 bits, since the top bit is the resolution. The velocity is clamped to at least 1; pause steps have already been handled, but a word with only its top bit set still gives a zero here, and dividing by zero must not be possible. In absolute mode `standing` moves forward with each target. In relative mode each step starts from zero.

In `Continue`, a known rest under `kLongRestMs` (1000 ms) ends the run. If the rest is above zero and the run is still executing, I first pause the link for twice the rest plus `kRestMarginMs` (300 ms), then purge again, so any late end byte is not left on the link. Doubling the time allows for a controller slower than the steps claim. A rest of one second or more still waits for its end byte, which comes long after the purge even from a faster controller. I considered just clearing `m_bExecuting` at once for short moves. I rejected it because the stage would still be moving, and its end byte could arrive later and be read as the answer to something else. A zero rest keeps today's behaviour: no wait, and the run ends.

The header comment for `Continue` and the private declaration need rewriting to match, and the two constants go there too. The new includes cover `std::max` with an initializer list and `llabs`.

The test that a continue with nothing left ends the run should gain an expected end position per row. Its new rows should cover 1 um after the pause with 'e' answered and not answered, 2 um at 20 um/s (100 ms, the settling pause itself), and a relative 1 um step. Each should check that the run ends and the stage stops at the last target. The existing zero-move rows should still end at the pause position.